The test sources and the table view code are laid out by hand and follow no single style. Some trailing comments are padded with extra spaces so they line up in columns. Some statements run far past the usual line width. Short functions and switch cases are squeezed onto one line, and constructor initializer lists are packed together. The whole tree should follow one consistent, automatic layout. That way, later edits produce diffs that contain only real changes and reviewers do not argue about spacing. Nothing about behaviour or test expectations should change.

In the table tests, several case tables and assertions pad their trailing comments with runs of spaces so the comments line up under each other, as in the sticky-header cases, the scroll-to-row cases and the separator inset checks. The `afterInsert` array of expected row titles sits on one very long line. The same habits show up in the other test files and in the table view implementation: one-line delegate defaults, a packed initializer list in the `TableView` constructor, long conditional expressions, and `case ...: y = ...; break;` squeezed onto single lines. None of this is a bug. The cost is churn: when one entry in a hand-aligned block gets longer, every neighbour's comment has to move, and the diff becomes noise.

I would rather hand layout to a formatter than re-align things by hand. That means a single space before trailing comments with no column alignment, wrapping at a fixed width, function bodies and switch-case bodies on their own lines, and one initializer per line. Keeping the alignment might look nicer for a moment, but it is exactly what drifts. I apply the result across the tree and not only to this file, so the tests, the image view and progress bar tests, the rendering tests and the table view source all end up in the same shape at once.

The edge case is making sure nothing except whitespace and line breaks changes. The array contents, the case values like `sectionB - 22` and `31 * 44 - 480`, the pixel coordinates and the expected colours must stay byte-identical apart from layout. The comments must keep their exact wording. Wrapping the `afterInsert` initializer must not change the element count the loop relies on. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatting check could be added later so the layout does not drift again.